The "copy the untouched rest of the block to output" logic exists three times: in BaseProcessor::Process, in PanningTool's centred path, and in StereoTool's pass-through path. Each copy has its own in-place check. I want one shared routine that copies a frame range, so the copies cannot drift apart.

Right now BaseProcessor::Process loops over channelCount and copies whole channels when the input and output pointers differ. PanningTool and StereoTool each copy only the frames from gliding to frames, for inL/inR and outL/outR, using their own hand-written pointer checks. The base needs a protected helper that copies the range [first, end) for each channel and skips any channel processed in place. I'll make Process call it with 0 and frames. Both tools can then call it with gliding and frames in place of their duplicated blocks. The helper needs to be declared in the base header next to the protected destructor.

I'll guard first < end so an empty or inverted range does nothing. One side effect is that the tools now loop over channelCount rather than exactly two channels. That is probably always 2 for these stereo tools, but it still needs a check. Tests should cover a partial range, a glide that covers the whole block, and in-place buffers.